The buyer payments dialog cannot yet be opened from the status screens for a particular building object. It should open there, or refuse with a message when it must not open. Saving should write everything together, so a failure loses neither the entries nor the lock.

Today the dialog has a single `Laden(int id)`. Its name promises only loading, while the file header describes more: saving trades, installments, the unit's payment data and the changed payments in one transaction, and keeping the window open with its entries and lock after a failure. The status screens now get an `Erwerberzahlungen` entry that creates the dialog and calls `Zeige(bauobjektID)`. So opening needs a clear yes-or-no answer: lock, load, and on refusal show the message and return false so the window never appears. I rename `Laden` to `Oeffnen` to carry that contract. I add `Schreiben(zahlungen)` so the single transaction has one owner and the accept path stays free of piecemeal writes.

I also add a `radschritte_` counter, probably to accumulate mouse-wheel steps. How it is used still needs checking in the implementation. I move the `Bauobjekt.h` include up with the other project header.

A test should pin down three things. When the lock is refused, `Zeige` does not show the window. When `Schreiben` fails, nothing is persisted and the lock and entries remain. A successful save writes all parts together.